The test runner derives two home directories, one per simulated user, from the output directory argument. When that argument is relative, the homes are relative too, and anything the SDK derives from HOME then depends on the working directory. Those paths should not depend on where the process runs from.

In run, homeA and homeB are built by appending "/home-a" and "/home-b" to outdir. If outdir is relative, so are they. I then export homeA as HOME via setenv, and the SDK probably derives storage or config paths from HOME. If the process or the SDK changes directory, a relative HOME points somewhere else. I want those paths fixed however outdir was given.

I'll make each home absolute with fs::absolute and clean it with lexically_normal. That turns something like "./out/home-a" into a tidy path without touching the filesystem, and it works before freshHome creates the directory. I'll skip fs::canonical because it needs the path to exist and resolves symlinks, which I don't need. I won't make outdir itself absolute, so other uses of it stay as they are. I'll leave a short comment explaining why. A test should run with a relative output directory and check that HOME, and whatever the SDK derives from it, is absolute.